The source files follow no single layout. Some if/else chains sit on one line, some put several braced statements on one line, switch cases keep the whole body on the label line, and some lines run far wider than the rest of the code. That makes the part writers and readers harder to scan, and it makes diffs noisy when someone touches one branch of a packed line. I want the whole code base in one consistent layout: one statement per line and a bounded line width. Behaviour must not change, and the written parts and the messages must stay byte-for-byte the same.

Right now this file packs a lot onto single lines. In writeTokensPart the loop over the variables has an if/else-if on one line each: it adds the element or stores the variable in leftovers. writeFields and readFields pick the field kind through if/else-if/else chains written the same way. The last branch of writeFields is a bare `else continue;`. In writeReviewsPart, the hash, at and summary checks are each a braced two-statement block on one line, and so are the per-key and done checks for findings. The report message for rules whose params are not JSON is one long concatenation that runs well past the width of its neighbours. The other files have the same habits: short functions written on one line, case labels with their body and `break` inline, and long initializer lists and boolean expressions that don't wrap.

This is not a bug. The layout has drifted because nothing applies one style across the project. Lines are packed to differing tastes, so a formatter run or a small edit would reflow unrelated code. The fix is to reflow everything into one style. Each if/else branch gets its own line, each braced block opens onto separate lines, case bodies go under their labels, and long lines wrap at a fixed width. I will apply that as a mechanical reformat and then check that each touched spot reads the same as before.

There is an obvious pull to tidy further while I'm here. The three review attributes in writeReviewsPart repeat the same shape the findings already express with a loop over key names, so folding them into a loop is tempting. writeFields and readFields could also take a switch on Kind. I'm not doing either. Mixing logic changes into a layout pass would make it impossible to review as "no behaviour change", and the review attributes differ in type anyway: at is a number written through formatNumber. That belongs in its own change if anyone wants it.

The risky spots are control-flow ones. In writeFields, the final `else continue;` must still skip `rest.erase(f.key)` for fields that weren't written. Splitting it onto two lines keeps the `continue` inside the else and the erase after the chain, which is what I have to confirm. The unbraced `for` over keys in the findings loop gets a braced if body. The for must still own just that if, with the done check after the loop and not inside it. The loop over children that collects detail text has the same concern. The split report message must concatenate to exactly the same text, with the leading space of " has params…" kept. The wrapped kScrollEffectKeys and kActionNames arrays must keep their order, and the wrapped takesTarget expression must keep the same disjuncts.

Nothing outside layout needs to change. No signatures move and no headers are affected. The other files get the same treatment in the same pass, so the style is uniform and later edits don't reflow code by accident. If the project keeps a formatter configuration, it probably needs a look so that running it reproduces this layout rather than undoing it.

For testing, the point is that nothing observable moves. The existing round-trip tests for tokens, rules, comments and reviews should pass untouched. The written XML parts should come out identical for the same documents, including variables left over into Extra and finding attributes. The rules report line for non-JSON params should keep its exact wording. A formatting check over the tree would keep the style from drifting again.